The two UI labels, "View/Edit" and "Delete", are defined separately in this device backend and in the Windows device backend. If someone changes the wording in one place, the backends drift apart and measure and draw different text. We want a single shared source for these labels, so that every backend's MeasureUiString and DrawUiString use identical strings.

Right now this file has its own anonymous-namespace array kUiStrings holding "View/Edit" and "Delete". MeasureUiString and DrawUiString both index it by `which` after checking `which > kUiDelete`. The Windows backend has a byte-for-byte copy of the same array, so any edit to one copy silently diverges from the other. I'll drop the local array and read from kDeviceUiStrings, a table shared by both backends. I'm not adding a per-backend accessor, because these are plain constant data and a shared array keeps the call sites unchanged.

The bounds check stays against kUiDelete. kDeviceUiStrings needs at least kUiDelete + 1 entries, in the same order as the old array, and I still need to confirm that in its declaring header. Both files must include that header, and the Windows backend needs the same substitution. A test should check three things: MeasureUiString for indices 0 and 1 returns widths matching the old literal texts, DrawUiString still draws that text, and an index above kUiDelete still returns kFailed.